The VKM converter header lags behind the rest of the model-conversion code. Its namespace is still kvl::model while callers are moving to kvl::modelconv. Its constants lack the k prefix used elsewhere, as in kCreditLine. It also still exposes a one-argument record conversion built on the old decoded-list path, which the element converter no longer uses. Bring the header in line so the converter, the fuzz target and the tests share one vocabulary.

Right now the header declares everything in kvl::model. Its constants are VkmSignature, VkmHeaderSize, VkmMaxPoints and VkmMaxElements, and ModelVKM's signature field defaults to VkmSignature. It also declares a public convertRecord(const Record3DB&). That function only wraps the internal template convertWith with a ListEntries3DB built from the record. Meanwhile the source is moving to a single Record3DB type whose entries come from model.entries(record). With that, the template over record and entry types can collapse into one internal convertRecord that takes a record and its RecordEntries3DB. A one-argument public overload would have no entries to read, so I drop its declaration instead of keeping a second code path alive.

I rename the namespace to kvl::modelconv at both its open and its close, and give the four constants the k prefix. The values stay as they are: 182, 22, 255 and 255. I only touch the signature default's name. Callers must follow: the runner's limit checks, the fuzz target's size and limit checks, and the tests, which now pull helpers from a testing namespace. Anything else that still names kvl::model or the old constants probably needs a look too. The existing test that compared image-read entries with decoded lists through the public convertRecord loses its hook. A replacement should pin down each record's VKM bytes against an independent reference built from the decoded lists. That reference should include texture coordinates that are truncated, wrapped to their low 8 bits, and set to 0 for infinities and NaNs.